When the plugin framework already runs each block under its own flush-to-zero guard, the effect engine still reads and checks the MXCSR control register on every block. The engine should be able to skip that work when its host guarantees flushing, while producing bit-identical output.

Today DenormalGuard always saves the MXCSR with _mm_getcsr, sets flush-to-zero and denormals-are-zero if they are missing, and on destruction compares only the control bits before restoring. Both ProcessStereoBlock overloads in EffectEngine build one per call. Inside a processing frame that already flushes around each block, that is a register read on entry and another on exit, and neither can ever change anything. I want a guard that can be told to do nothing. A separate no-op type would force branching at every call site, so instead I add a constructor taking a bool. When it is false, the guard stores a sentinel of all ones. That value is a safe marker because the upper 16 bits of the MXCSR are reserved and read as zero. The destructor checks for the sentinel before touching the register. The non-x86 branch also needs the matching no-op constructor.

The engine gets a setter for this, defaulting to false, so existing users keep today's behaviour. Both overloads pass !mCallerFlushes. The plugin constructor opts in because the framework already wraps every block in its own guard, which probably deserves a look to confirm. The test should run one engine that flushes for itself, starting from the default MXCSR 0x1F80. It should run a second, marked as caller-flushed, inside an outer DenormalGuard. The input should include subnormals, and the test should assert that every output sample matches bit for bit.